The simulated client that plugins are tested against cannot do two things a real client does. It does not provide the chat-printing functions, so a plugin that wants to tell the user something in a tab cannot, and tests cannot check what it printed or wait for it. An admin also cannot change the server's channels once a connection is set up. Tests need to see printed lines (with connection and target) and wait for them, and to create, rename and delete channels. They also need a one-step way to set up an already established connection.

Right now SimulatedHost keeps a map of connections, each with a channel list, a current channel and a status. SetChannels fills in a connection that is not yet connected, and SetConnectionStatus changes the status. After that the channel list never changes. The function table handed to the plugin wires up getServerConnectionHandlerList, getConnectionStatus, getCurrentServerConnectionHandlerID and getPluginPath, but not printMessage or printMessageToCurrentTab. A plugin that reports to the user in chat has no entry to call, and no test can check what it reported.

For chat I want the same design the host already uses for moves. That means a vector of recorded lines, an optional callback, and a condition variable so a test or the command tool can block until a count is reached or time runs out. Each ChatLine holds the connection, the target and the text. printMessageToCurrentTab takes no target, so I record it with a sentinel, kCurrentTabChat = -1, which cannot clash with a real PluginMessageTarget. The callback runs with no lock held, like the move callback is meant to. A callback that calls back into the host then will not deadlock on stateLock_. Both static entry points go through one private Print helper. It takes the lock, appends the line, notifies printed_, then calls the callback after the lock is released. Reset must also clear chat_ and onChat_, or lines leak from one test into the next.

For channel changes I add AddChannel, RenameChannel and DeleteChannel. They only change the host's state. Telling the plugin stays with the caller, since the real client changes its state first and then fires the event. All three return false when the connection does not exist. AddChannel also fails on an ID that is already in the list. Rename and delete fail on an unknown ID. When a deleted channel was the current one, the current channel falls back to the first remaining channel, or 0 if none remain. ChannelIds gives the list in order, and an empty list for an unknown connection.

Establish is SetChannels plus SetConnectionStatus(ESTABLISHED). Unlike the tool's connect command, it tells no plugin. It suits unit tests that only need a connected server to exist, such as the channel-store tests, which then switch from SetChannels to Establish.

Tests should check the following. Each print function records the right connection, target and text. WaitForChatLines returns false on timeout and true once enough lines arrive. Adding a duplicate ID fails. Renaming or deleting an unknown ID fails. Deleting the current channel moves it to the first remaining channel. Deleting the last channel leaves 0. ChannelIds keeps insertion order.